The download-notifications code keeps its own private UTF-8 validator and lossy decoder for turning filesystem paths into display text. Meanwhile an equivalent lossy UTF-8 routine already exists under the OS layer, and the updater reaches into that OS namespace just to validate or clean strings. The result is two implementations of the same rules that can drift apart, plus a generic text helper that sits in the wrong place. I want one shared UTF-8 helper at the platform level, used by both the updater and the path-to-text conversion, with no change in visible output.

Today `path_text` walks `path.native()` with a local `utf8_sequence` function. That function returns a positive length for a well-formed sequence, or the negated length of the maximal ill-formed subpart, never less than one byte. It checks the narrowed second-byte ranges after E0, ED, F0 and F4, and it rejects C0, C1 and anything above F4 as a lead byte. Each bad subpart becomes a single U+FFFD (EF BF BD). The OS layer already has a `utf8_lossy` doing the same job, and the updater calls it and `is_valid_utf8` through `nuvol::os`, even though nothing about UTF-8 handling depends on the OS.

My plan is to move that utf8 module from platform/os up to platform, take it out of the `os` namespace and into plain `nuvol`, then point every include and call site at the new header. After that `path_text` becomes a single call to `utf8_lossy(path.native())`, and the local decoder goes away. A rejected option is exporting the local `utf8_sequence` for other code to share. The OS version is already the one the updater relies on, so promoting it leaves one owner.

The part I need to check is whether the two decoders agree on how much they replace. The shared one reports a `bad` byte count per sequence. I have to confirm it consumes exactly the maximal subpart with one U+FFFD each, so that a truncated sequence at end of input, or something like E0 80, produces the same output as before. A test should cover a lone continuation byte, an overlong C0 lead, a surrogate beginning ED A0, a four-byte sequence above U+10FFFF, and truncation at the end. It should also confirm that valid multibyte names come through byte-identical.